The window manager should delete a closed or replaced root window right away instead of parking it until the end of the event or frame. The game-screen test for the results window's three answers must keep passing, and should route the main-menu answer through the screen fader, as the game does.

Today, CloseRoot and OnFaderMiddle hand removed windows to DeleteLater, which parks them in mDoomed. They are freed by DeleteDoomed at the end of Update, at the end of HandleEvent and in the destructor. Once that deferral goes, a window is deleted at the moment it is taken out. In ResultsWindowsThreeAnswersReachTheController, the test screen has no fader. The main-menu answer would then replace the top screen at once, and the results window would be deleted while it is still inside its own update delivering that answer. The game never does this, because it always has a fader. So rather than keep a doomed list only for this test, I give the test a TFaderShadow through AddFader, which needs the fader header.

The swap now happens at the fader's middle, after the results window's update has returned. A fade takes more than the ten frames the test waits after Close, so I raise that wait to 40 before checking that the results window is gone, the level is right and the intro window is open or not. The fader-zero test in the fade tests can no longer replace the screen from inside its own button. It now only calls ShowScreen directly. ForgetWindow and the header also have to drop mDoomed.